Painting in onPaint selects its font and brush into the device context by hand and has to remember to select the previous objects back before they are destroyed. This is easy to get wrong as the function changes. The previous selections should be restored on every exit from the drawing code, in reverse order, before EndPaint, with the same drawing output.

Right now onPaint stores the results of SelectObject in oldFont and oldBrush, skipping selection when creation failed, and later restores them in reverse order if they are non-null. The restore depends entirely on control reaching those trailing lines. Any early return or new branch in the drawing section would leave the font and brush selected into the DC. The GdiObject wrappers would then delete objects that are still selected. The null checks also treat only nullptr as "nothing to restore", not a failure value.

I want a small scoped guard next to the existing GdiObject wrappers. It selects an object on construction, ignores a null object, and selects the previous object back in its destructor, skipping null and HGDI_ERROR. In onPaint I wrap the drawing calls in an inner block with a font guard and a brush guard. Reverse destruction restores the brush first, then the font, which matches the current order. All of this happens before EndPaint, while font and brush are still alive. Copying the guard is deleted so a restore can't run twice. A test should check that after painting, the DC's current font and brush are the originals, including when font or brush creation fails.